The plugin's class carries a separate Update routine for most record kinds: customers, codes, products, scripts, quotations, job cards, job card equipment, labour and material, and maintenance contracts. Many of these, and probably all, do nothing but call the kind's New routine with a copy of the key. There is also a LoadNothing stub for shipping notes, which are only ever written. The dispatch wires each kind up by hand, and what a kind supports is stated apart from its routines. These routines should go, and each kind should be routed from a single place. Updates must keep working exactly as they do now.

Today each record kind declares New, Update and Delete members. Several of the Update bodies are trivial. UpdateJobCardEquipment, UpdateJobCardLabour and UpdateJobCardMaterial copy the key and call the matching New routine. UpdateProduct and UpdateScript call WriteProduct or WriteScript with the key as given and throw away the key that comes back. NewProduct and NewScript keep the given key and write the resulting key into the caller's argument. So an update is just "New, but the caller's key is left alone." The dispatch file turns each member pointer into a lambda through LoadOf, NewOf, UpdateOf and DeleteOf. It also sets Operations on each route by hand. CodeRoute, for example, says kAll on its own line. Nothing links that value to the routines the route actually has.

The cause is that the dispatch needs a callable for every operation it offers, so each kind grew a named member to fill the update slot. That repeats the same copy-the-key step in many places and makes the header look as if every kind has its own update logic. I want the dispatch to express it once. I'll add an adapter that copies the key into a local, calls the kind's New routine with it, and returns. Then the header can drop the Update declarations for kinds that only forward. I'll leave a comment saying that an update without its own routine is written by New, which finds the row by the key it is given. UpdateSupplier stays, along with any kind that has real update logic.

I considered changing New to take the key by value, but New has to return the key it created for a new row, so the in/out reference is needed. Keeping the thin members and only tidying the dispatch would leave the duplication in place. Compile-time template adapters, parameterised on the member pointer, let one table list each kind's Load, New, Update and Delete. The record type comes from the routine's own signature. The supported operations can then be read off which slots are filled, so the two can't disagree. With that done, LoadNothing is unnecessary. The shipping-note row probably just has no Load routine, so reading is not offered. I need to confirm it ends up write-only exactly as before.

Edge cases need care. The caller's key must not change on update, which the local copy guarantees. NewJobCard, now broken into its steps, treats a key below 1, or one it cannot locate, as a new job. An update with a stale key therefore adds a row. As far as I can tell that matches the old forwarding behaviour, but I should check UpdateJobCard's body before deleting it. The same applies to UpdateCustomer, UpdateCode, UpdateQuotation and UpdateMaintenance. Their definitions live in other files, and I must confirm each one only forwarded before replacing it.

Other changes follow from this. I have to delete the definitions of every removed member from the card, code, product, quotation, job card and maintenance sources. I also have to rewrite the dispatch table rows to use the new adapters. Any other caller of these Update members, if one exists, needs a look.

Tests should check that an update of each affected kind writes the same row as before and returns the row's version. They should also check that the caller's key is unchanged afterwards. Each kind's advertised operations should equal what it advertised before, with shipping notes offering no read. A job card update with a key that doesn't locate should behave as it did before.